The message boxes show their standard buttons (OK, Yes, No, Cancel) in whatever language the system's Qt translations give, often English. Everything else in the program is Russian, so these buttons should read in Russian on every system, even one without Russian Qt translations installed.

ShowMessageBox builds a QMessageBox from an icon, a caption taken from BoxCaption(kind), the text and a set of standard buttons, then returns the result of exec(). The button labels come from Qt's own translations. When no Russian qtbase translation is installed or loaded, the labels stay in English next to the Russian caption and text. I could ship and install a QTranslator for qtbase, but that depends on files being present on the system and would also affect other widgets. Relabelling only these buttons is simpler and gives the same result everywhere.

After constructing the box, I use a small table that maps Ok, Yes, No and Cancel to "ОК", "Да", "Нет" and "Отмена". For each entry I call box.button() and set the text only when that button exists, because a box carries only the buttons it was given. The strings are UTF-8, so they go through QString::fromUtf8. exec() still returns the StandardButton code, so callers see the same values as before. The early return path above the constructor produces no dialog and is unaffected. A test should open a box with each of these buttons and check its Russian label. It should also check that the answer returned for each button is unchanged.